The table of refusal cases in the BuildPodFile test is hard to read. The formatter splits each multi-line lambda row: the label goes on one line, the lambda opens on the next, and the closing brace sits alone. The rows stop looking like rows of a table. I want this table laid out by hand in compact rows, and I want the formatter to leave it alone, as the other tests' tables already are.

The refusing test builds an array of tuples named rows. Each tuple holds a label, a lambda that spoils the fixture, and the expected reason. The one-line rows, "missing" and "changed", read fine. The "too large" and "too many" lambdas have several statements, and clang-format breaks them apart. The label sits alone, the lambda starts on the next line, and the closing brace gets its own line before the reason string. The table then reads unevenly, and each edit risks the formatter reflowing it again. Other test tables in the project, such as the one in EditArchive's refusing test, are fenced with clang-format off and on comments. That is the obvious precedent, so I follow it rather than restructuring the rows into helper functions or separate tests.

I put the off marker just before the rows declaration and the on marker right after its closing brace. The loop below stays under the formatter. Inside the fence I put each label and its lambda opener on one line, and I close the lambda body on its last statement's line. Behaviour does not change. The lambdas, the messages and the loop over rows stay exactly as they are. No new test is needed. The existing cases should still pass, and running clang-format over the file should leave the fenced table untouched.